Loading a large ledger from frames already read into memory does more work than it needs to. Each read-ahead frame is SHA-256 hashed again while it is decoded, even though the reader already hashed it and checked it against its ID. Each verified ID is also remembered separately. Loads should be faster while giving exactly the same ledger, the same errors and the same remembered set.

In `Load`, every frame goes through `event::Decode(*raw)`, whether it came from `Held` read-ahead or from `fetch`. That path parses with no ID, so the frame's SHA-256 is computed again. For read-ahead frames this repeats work: the reader already worked out that hash and matched it to the ID asked for. I will use the ID-taking decode only when `ahead` is true. Fetched bytes still get hashed here, because nothing has checked them yet. I must not use the path behind `ParseRemembered`, because that treats the ID as already remembered and skips the canonical and rule checks. The new decode passes the hash with `known` false, so the `Remembered` lookup still decides whether those checks run.

After the check, the loop calls `event::Remember(v.id)` once per new verified, canonical ID. Each call probably takes the set's lock and may grow it. I will collect these IDs into one reserved vector and remember them with a single span call. The edge case is the early return when `Finish` fails. Before, the IDs passed earlier in `visit` were already remembered at that point, so I remember the batch before returning, and again before the `stop` check. After that I clear the vector. A test should show three things: loading from read-ahead frames gives the same ledger; a fetched frame with wrong bytes is still caught; and when a later frame fails, the earlier ones still report `Remembered`.